Spreading threads over private cache-line slots does not hold up over a process's life. Each thread's slot is chosen when it first asks, and it is never given back when the thread ends. Once earlier threads have come and gone, later threads land on slots that long-lived threads such as the main thread still hold. Spread counters, dispatcher metrics and the read-mostly locks of the caches then bounce one cache line between threads that run at the same time. Threads that are alive together should share a slot only when there are more of them than slots, and a regression test should cover this.

Today kesp_thread_slot takes the next value of a global counter, modulo KespSpreadCounter::kSlots, and caches it in a thread_local for the thread's life. Nothing ever returns a slot. A pool that starts, ends and restarts threads keeps moving the counter forward. After a few generations of short-lived threads, a new thread's slot is simply where the counter happens to point, and that may be the slot of the main thread or of a dispatcher thread that never ended. The round-robin order is what goes wrong, not the number of slots.

I will keep a count of live users per slot. On first use, a thread takes the slot with the fewest live users, stopping the scan early once it finds an empty one. A thread_local object whose destructor decrements that count returns the slot when the thread exits. Relaxed atomics are enough: the counts only spread threads, and two threads racing onto one slot only costs some sharing, never wrong sums. Past kSlots live threads, sharing still happens, but it stays balanced. The slot stays fixed for a thread's life, so the counters still sum correctly. The header comments for kesp_thread_slot and the spread counter must now describe the least-used rule and the return of slots. The parallel ZVINV_ThreadSlot comment should say the same, though its code still needs checking against this behaviour.

The test first checks that the main thread's slot stays stable across calls. It then runs four rounds of eight threads, each round starting after the previous one has joined. A condition variable keeps all eight alive until every one has taken its slot. Together with the main thread, each round's slots must be nine distinct values, each below kSlots. The round-robin scheme would break this in a later round.